The editor's layout code and its tests are not wrapped the way the project's formatter would wrap them. Many calls and signatures break well short of the column limit. Some test lines run past it. Hand-aligned lists have drifted out of alignment. As a result, running the formatter over these files produces a large, noisy rewrite, and any real change later gets buried in whitespace churn. I want these sources brought in line with the formatter's output, so that a format check comes back clean. Nothing may change in behaviour, in widget geometry, or in any test expectation.

The builder helpers in this file include `label`, `caption`, `value`, `box`, `dot`, `boxRow` and `unit`. They, and the `Build*Frame` functions that call them, wrap their argument lists at roughly the ninety-column mark. `dot`'s signature, for example, breaks before `int y` even though the whole declaration would fit on one line. `p.boxRow` calls spill across three lines where two would do. The test files show the opposite problem. The `for (QWidget* disabled : {...})` loop in the editor test runs past the limit on a single line. The column alignment in the `lists` initializer is ragged. So the sources were formatted by hand, and not consistently, rather than by the tool.

The fix is to reflow everything to the formatter's rules, which look like a 100-column limit. The rewrapped `label` signature ends at `int width,` inside that width. Where a call fits after the assignment but not beside it, the formatter breaks after the `=` and indents the call, as with `lblUnita2`, `lblOffsetOut`, `lblWarning` and `lblValoreMis`. Range-for loops over long initializer lists break after the colon and pack the casts onto continuation lines. I could instead hand-tune each wrap to look nicer. But that recreates exactly the drift I'm trying to remove, and the next format run would undo it. Accepting the tool's output verbatim is the only stable state.

The test files follow the same rules, and a few results look odd but are still right. In the table-driven tests, struct rows that no longer fit on one line become one member per line. Rows that do fit, like "volt start-up", stay on one line. Chained `QTest::newRow(...) << ... << ...` rows get each streamed string literal on its own aligned line. That is more vertical, but it is what the tool produces, and fighting it would mean scattering format-off markers through the tests.

The things I must be careful about are the ones reformatting could silently alter. Split string literals are not rejoined. The long warning text in `startUpState` keeps its two adjacent literals, and only the `QStringLiteral(` wrapping moves, so the compared string stays byte-for-byte identical. Argument order and default arguments must be untouched: `height = BoxHeight` on `caption` and `box`, and the trailing `unitLabel`/`unitName`/`unitText` defaults on `boxRow`. Every geometry number in the layout calls, such as the 2640, 240, 1755 and 315 of `lblVersFirmwareModulo`, has to come through unchanged. The same goes for the `1200` list width on the rejection row and the comments like the one about the rejection check box.

Other sources in the project probably have the same drift. This is a good moment to run the formatter across the remaining editor and test files too, so the tree is uniform rather than clean in patches. I'll still want to check whether a format check is wired into the build or CI, or whether that needs adding separately.

As for tests, there is no new behaviour to pin down. The right check is that everything compiles unchanged and the existing suites still pass. That covers the editor's start-up state, frame caption colours, and the input and output rule tables, whose data rows only moved around. The meaningful new guarantee is that running the formatter in check mode over these files reports no differences. That is what keeps this from regressing.